When the application ends while a media player was never deleted, the exit can hang or crash. The wait at exit is for the media control threads to finish, and a thread whose queue is still alive never does. The statics that wait relies on can also be destroyed while a detached thread is still using them. What is wanted: at the end, the player's library objects are released and their stop work is given a bounded time to finish. If that work is still running when the time is up, the application should log that and carry on closing rather than hang.

Today each ControlQueue starts one detached thread on its first post, guarded by the started flag. post bumps a file-static running counter and registers waitForAll with atexit. The thread decrements running only once its run loop ends. That probably happens only when the queue is let go of and its calls are drained. So a player nobody deletes leaves a thread counted forever, and waitForAll at exit blocks on running == 0 with no limit. The counter, mutex and condition variable are ordinary statics. A thread that finishes late can touch them after they are destroyed.

I want to count work, not threads. Each post increments an outstanding call count, and the thread decrements it after running each call, notifying at zero. A queue that is idle but alive then no longer holds up the end. I also clear the std::function before decrementing, so whatever the call captured, such as the library player, is gone before the call counts as done. The shared state moves into a heap object that is made once and never freed. A call abandoned at the end may still finish during static destruction, and it must find live data. waitForAll keeps its unbounded meaning for callers that want it.

For the end of the program I add a bounded wait, waitAtEnd, which returns whether everything finished. The deadline is set on the first call and stored, so repeated calls share one overall budget of kEndWait rather than each getting its own. That matters because the player code calls it from Qt's post routine and atexit calls it again afterwards. The atexit registration moves to a small wrapper around waitAtEnd, done once from post under the lock. On the player side, a post routine releases every live player's library objects while windows still exist. It then waits and logs if the stop is still running.

Tests should pin down a few things. A never-deleted queue with a finished call does not block waitForAll. waitAtEnd returns false once its deadline passes while a call is blocked. A second waitAtEnd does not extend the deadline. Captures are destroyed before the count reaches zero.